Every image test that draws the real game, along with the level-shot tool, opens its own GL window and repeats the same boot sequence. That sequence copies the same list of data folders and fonts into a scratch dir, starts a headless engine on the window, resizes the graphics, steps the loading frame, loads the texture batch and loads the archetype list. The copies have already started to drift: one has a comment that the others lack. I want one shared way to get a drawn game at a chosen size that is booted to just before a level loads. Tests should then only load their level and check pixels, and a change to the boot order should be made in one place.

Right now the main-menu image test's SetUp builds a GlWindow at kWidth by kHeight and skips the test if the window isn't ok. It then copies MapData, Objects, the texture and sound resources, the shaders, sound.xml and three fonts into a ScratchDir. It creates a HeadlessEngine on the window handle, calls Graphics::instance->Resize, steps once for the loading screen, forces LoadTextureBatch(1 << 20), and calls LoadArchetypeList. Only after all that does it load MainMenu_KR and step 90 frames for the wipe. The character selection test, the boss test and level_shot have the same block almost word for word. That repetition is the whole problem.

I'll put the window, the scratch dir and the engine into one TestSupport::DrawnGame object. Its constructor runs the boot, and it exposes ok(), error(), window() and engine(). A plain helper function would be the obvious other choice, but it would still leave each fixture owning three objects whose destruction order matters. TearDown now resets the engine before the window, and that order has to hold. A single owner can fix the order inside itself, so TearDown just resets `game`. I'll keep the fixture's `window` and `engine` as raw pointers into the game so the test bodies stay the same.

The skip path needs care. If the window fails, DrawnGame must not start the engine, and ok() has to report that before anything calls engine(). The boss test sets player characters and seeds api before constructing the game, and that order has to stay. level_shot returns 1 when there is no window and now reads SavePpm through game.window(). No new test is needed; the existing image assertions should pass unchanged. That shows the boot is equivalent, including the graphics resize to the requested size.